The C++ sources, including this Xvfb test helper, are no longer laid out the way the project's clang-format setup now produces. A format check or a re-run of the formatter would rewrap many lines. The whole tree should match the formatter's output again, with no change in behaviour, so later changes carry no unrelated whitespace noise.

In this file, `StartServer` splits the Xvfb argument list across two lines inside the call to `Spawn`, and `TXvfb::FindWindow` breaks the xdotool call before `.StandardOutput`. Both breaks probably come from a narrower column limit than the formatter now uses. With the current settings, the formatter keeps the whole argument list on one line and wraps only the outer call. The same drift shows up elsewhere. Some conditions, string concatenations and gtest messages that were split now fit on one line. Chained ternaries are realigned by one column. That realignment hints at a different clang-format version as well as a different width, which is something I still need to confirm.

I will run the formatter over every affected file rather than hand-fix the lines a check flags. Partial fixes would leave the tree inconsistent, and the next edit to any file would pull in unrelated rewrapping. I won't add format-off regions to keep the old wrapping, because that fights the tool. The work is whitespace only: no tokens, arguments or strings change. The checks are that the formatter produces no further changes on the tree, and that the build and the existing tests still pass.